Camera projection, box computation and drawing all depend on a bounding box for plane curves, but callers cannot pass that box in: it is presumably picked up implicitly rather than taken from the scene's own draw state. Two scenes, or a test and the app, can therefore influence each other's frustum. The projection and scene-box code should take this box explicitly from whoever owns the scene, so each scene's near distance and framing depend only on its own state. The existing projection tests should keep their expected matrices.

Right now Projection(camera, drawScene) returns GL to normal rendering, loads the projection and model-view matrices, and derives the perspective near distance from the scene's box for frame 0. That box comes from Cls8::GetBox, which also needs the plane-curve box. Today that box probably comes from shared state somewhere, not from a parameter, which ties the result to whatever was drawn last. I want the dependency explicit. The scene already carries a SceneDrawState, so the box should be a value owned there and passed down. Keeping a hidden global and resetting it in tests would hide the coupling rather than remove it.

So Projection takes a const Cls1& planeCurveBox and passes it to GetBox. CompileScene passes drawState.planeCurveBox to each GetBox call. CompileContent gains the drawState so its Draw calls get the box and drawState.resultText. SceneFrame::Display takes a const SceneDrawState& so it can pass the box to Projection. The benchmark's baseline and Display calls need the same treatment, using s.drawState. The header comment should point readers to Cls8::GetBox for what the box means. Other callers of Projection, GetBox and Draw across the project still need a look.

In the camera tests, scenes are built from BoxSurface, not plane curves, so a default-constructed Cls1 ({}) should be irrelevant to the box. Passing it keeps the tests independent of any draw state. The tests still check what they checked before: GL returns to GL_RENDER from GL_SELECT, the perspective and ortho matrices match glFrustum and glOrtho with the same bounds, the matrix mode ends up as expected, and a scene as deep as the eye distance still gets a frustum with near set to a thousandth of far. None of the expected values should need to change.